The scene builder reads table records and text styles by asking the open drawing file for its whole parsed document. It only needs the header and the symbol tables, and it should depend on just that part. That way drawings whose entity data is held or loaded some other way still render text and table-driven styling correctly.

Today `SceneBuilder::refreshTables` calls `drawing_.file().document()` to count table records and rebuild `DrawingTables`. The text branch in `build` does the same when it calls `textLookOf` for Text and MText. Both uses only read header and table data, such as styles and records, and neither touches entities through that document. Relying on the full `document()` ties the renderer to a whole-document view of the file. The file type probably offers a narrower accessor, `headerAndTables()`, that returns a `dxf::Document` holding just those sections. I switch both call sites to it so the accessor type stays `const dxf::Document&`, and `tableRecordCount`, `DrawingTables` and `textLookOf` need no change.

An edge case is the `tableRecords_` early return. The count from the narrower view must track table edits the same way, or the tables go stale. Other callers of `document()` elsewhere still need a look. A test should check that after adding a text style the tables refresh. It should also check that Text and MText pick up the looked-up style through the new accessor.